A backup today holds the central databases and the settings files, but not the key folder under the program directory. That folder holds the store's own signing key and the keys recorded for its stations. A store restored from such a backup would have to be trusted anew by every station. The backup should carry the whole key folder, with folders and files readable by their owner alone as they are at home, and list each key file as it does the others.

Today `writeBackup` writes a `.fbk` for every alias in `kCentralAliases`, then copies the ini files that exist. Each copy is set to owner read and write, and each is reported through `told` with its name and size. Nothing under `package::keysFolder()` is copied. Init now creates `Keys/Store.key`, and `recordKey` puts station keys under `Keys/Stations`, so a backup leaves all of them out.

I'll add a `copyKeys` helper that walks the key folder with `recursive_directory_iterator` and rebuilds it under `folder / "Keys"`. I'm not using a single recursive `fs::copy` because it would carry over whatever permissions the source has. I want every directory set to `owner_all` and every file to owner read and write, matching what init sets at home. Walking the tree myself also lets me report each file through `told` as `Keys/<relative path>`, the way the ini files are reported. The helper uses `symlink_status` and copies only real directories and regular files, so it does not follow links and skips anything else. If the key folder does not exist, for example in an installation that was never initialised with keys, the backup just goes without it.

The backup test should record a key for station 0001 before running the backup. It should then check three things. `Keys/Store.key` and `Keys/Stations/0001.pem` must match the copies at home byte for byte and be owner read/write only. `Keys` and `Keys/Stations` must be `owner_all`. Both file names must appear in the command's output.